The helper that drives the connection dialog in tests exists only inside the connection-dialog test file. Other tests now need to answer that dialog too, for example when a lost connection brings it back up. The helper should be shared the same way the login-dialog helper is.

Right now WhenConnectShows is a free function local to the ConnectionDialog tests. It schedules a zero-delay QTimer that checks whether the active modal widget is a TfrmConnect. If it is, it runs the steps, and if the dialog is still visible afterwards it records a failure and rejects the dialog. If not, it schedules itself again. The shared test-support header already offers WhenLoginShows for TfrmPassWord, with the same shape. Tests of connection loss, now that failed statements report through noteFailure, will probably need to drive the connect dialog from other test files. So I'm moving the function there unchanged rather than copying it.

The declaration goes beside WhenLoginShows with its comment, and the support header must include core/UConnect.h so TfrmConnect is known. Here I only drop the local definition. CancelConnectWhenShown keeps calling the shared one, and the behaviour stays the same. Existing ConnectionDialog tests should pass as before. Nothing new needs pinning beyond the header compiling in every test that includes it.